The UI toolkit keeps its own rectangle and size types and converts them to Win32 RECT by hand. Every control spells out the left, top, right and bottom fields at each call site, and ui_control and ui_container each carry a private helper. The toolkit should share the project-wide geometry types and a single RECT conversion instead. That way the code stops duplicating this plumbing and attribute parsing behaves the same everywhere.

Right now ParseRectAttribute and ParseSizeAttribute return the toolkit's UiRect and UiSize. Each SetAttribute branch then builds a RECT inline. In the combo's case that means the textpadding and itemtextpadding branches copy pad.left, pad.top and so on into a RECT. ui_control has its own ToRect, and ui_container has a FromRect going the other way. The attribute header already moves to base/geometry.h, so the parse functions hand back base::Rect and base::Size. I'm switching the callers to those types and using base::ToRECT from base/geometry_win.h rather than repeating the field copy or keeping the local helpers.

For the combo file, I include geometry_win.h. dropboxsize keeps its SIZE built from cx and cy, because only a RECT conversion is in play here. The padding branches become base::ToRECT(pad). This relies on ToRECT mapping left, top, right and bottom in the same order the old manual copy did; it is worth a look in geometry_win.h. A test should check that "1,2,3,4" for textpadding lands as left 1, top 2, right 3, bottom 4, and that a missing number still reads as 0.